Today a module can only be built through the VST2 entry point, which ties it to a host callback and the process-wide module list and turns any failure into a null record. A wrapper for another host boundary needs a fully loaded module it owns itself, with build errors kept intact.

Right now `CreateVSTModule` runs every step in one place. It constructs the module, reads the stored description through `ReadStoredProperties`, finishes loading (OnInitialize, program initialisation, program 0) and raises OnCreate. It then hands over the `audioMasterCallback` and files the module in the process-wide list, which frees it on effClose or at unload. Any exception becomes a null `AEffect*`. Passing a null callback is not enough for another host. The list would still own the module, and the exception that explains the failure would be lost. So I'll split out `BuildVSTModule`. It does only the building steps, throws what a step raised, and returns a `unique_ptr`. `CreateVSTModule` then calls it, catches, attaches the callback and registers the module.

The friend declaration on `TVST2Module` moves to `BuildVSTModule`, since that is now where the protected steps run. Ownership has an edge: whoever holds the result must call `PrepareDestruction` before destroying it. On the throwing path, `BuildVSTModule` itself has to do that, so that no module is left behind; I still need to check that its cleanup does so. Tests should pin down three things. A built module has program 0 selected, has raised OnCreate and has no host callback. A throwing OnCreate propagates out of `BuildVSTModule`. `CreateVSTModule` still answers null in that case.